The log filter parser has its own whitespace trimming, and it strips only spaces and tabs. Other parts of the project each keep their own trim with a different idea of what whitespace is. A filter string with a stray carriage return or newline, for example one pasted from a file, can therefore be misread. Filter parsing should treat surrounding whitespace the same way the rest of the project does.

Right now `Filter::parse` splits the text on commas and trims each part with a file-local `trim`. That helper looks only for " \t" and returns a fresh `std::string`. A part like "debug\r" keeps its carriage return. `parse_level` then rejects it, and the lone-word branch records it as a target named "debug\r" at `Level::trace` instead of a global level. The same happens to the two halves of "target=level". Other files carry their own copies of trim, some with the full whitespace set and some using `std::isspace`. I want one shared `trim_whitespace` from lib/encoding.hpp used everywhere, and this local copy deleted. I still need to check exactly which characters it treats as whitespace.

The shared function is used as a view in the other callers, so I should not assume it hands back an owning string. A `part` needs to own its text, so I build it explicitly from the trimmed view. For the two halves around '=' I trim a `std::string_view` over `part`. Trimming `part.substr(...)` would hand back a view into a temporary that lives only until the end of the full expression. The target name gets copied into a `std::string` before it is stored. The level half can stay a view, since `parse_level` takes `std::string_view`. An empty or whitespace-only part still ends up empty and is skipped.

Tests should check that "info\r\n" parses as a global level, that " net = warn\t" gives target "net" at warn, and that ",,  ," produces no directives.